When a trip CSV has UTF-8 text in some lines and a stray Windows-1252 byte in another, for example from two pasted-together sources, the import treats the whole file as Windows-1252. Every correct umlaut then gets stored garbled, so "München" ends up as "MÃ¼nchen". Such a file should be refused before anything is stored. The message should name the line and the byte at fault and tell the user to save the file as UTF-8 throughout.

The file-failure messages from import and single-trip add are also poor. They give only a bare error code, and they should explain the cause in words.

Today ImportTrips strips a BOM and asks IsValidUtf8. If the check fails, it runs the whole text through DecodeCsvBytes as Windows-1252. That works for a pure Windows-1252 file. It goes wrong when the file also has valid multi-byte UTF-8 sequences in other lines, because each of those sequences is split into one Latin character per byte and stored that way. No single reading of such a file is right, so the correct response is to refuse it, not to guess.

The encoding header now declares FirstByteOfMixedEncoding. It returns the offset of the first non-UTF-8 byte when valid multi-byte UTF-8 also occurs, and npos when the bytes hold no multi-byte UTF-8 at all. I call it inside the not-valid-UTF-8 branch, before converting. On npos the existing Windows-1252 path runs unchanged, so the pure-1252 test with its umlauts still passes. On a hit I return Failed with a message built from that offset. I considered decoding per line instead, but a line can mix both encodings too, and silently patching half a file is worse than a clear refusal.

The message needs a line number and the byte in hex. LineOf has to count lines the same way the CSV reader does, or the number will not match what the user sees. CRLF, LF and a lone CR each end a line. A CR directly followed by LF must count only once, and a CR at the very end of the text still counts. The first test case depends on the CRLF rule. A lone CR inside a quoted field "Stra\xDFe\rNeu" comes after the bad byte, which stays on line 2, and the reader would keep that CR inside the field. The expected text there is line 2 either way; I count raw line breaks, not logical CSV records. The hex is two uppercase digits taken from the high and low nibble. The message ends with kNothingStored.

The second part is the file error wording. ReadFailed, StoreFailed and the two error texts in AddTrip currently glue a "Fehlercode N" onto a fixed sentence. Other files are moving to FileErrors with FileFailureLine and FileFailureNotice, which name the file and describe the cause. I switch all four to FileFailureLine with kTripFileName. In AddTrip I pass an empty tail, since those messages never carried kNothingStored. I also bring the include list into order, because FileErrors.h has to be added anyway.

What FileFailureLine produces for each code lives in FileErrors, and I should look there for its exact punctuation with an empty tail. The updated held-writer test expects, for code 5, the text "…: Die Datei "Kilometerwart.dat" wird von einem anderen Programm benutzt (Fehlercode 5). Es wurde keine Fahrt gespeichert." Any other test that still asserts the old "- Fehlercode" form probably needs updating as well.

The tests should pin down both mixed-encoding cases. One has UTF-8 on line 2 and 0xE9 on line 3 with CRLF endings. The other has the lone CR case with 0xDF. Each must give the exact error, store nothing, and leave CountTrips at zero. The existing Windows-1252 test stays as the guard that a pure 1252 file still imports correctly.